The little-endian fast path in storeRow packs four 32-bit pixels into twelve bytes of blue-green-red output. It does this by building a three-word array and copying it out with one memcpy. The compiler can merge that copy into one wider store, which has to wait for all three words to be ready and slows the row loop. The output bytes must stay exactly the same, and only this store stall should go away.

Today storeRow takes four int32 pixels at a time on little-endian hosts. It computes three packed words holding the low three bytes of each pixel, puts them in a local array, and does one 12-byte memcpy before advancing `to` by sizeof words. That memcpy over the whole array probably ends up as one wider store fed from registers. That store has to wait until all three values have been combined and reached memory, so the stores for consecutive groups can't overlap well. My plan is to keep the three values as separate locals w0, w1, w2 and copy each with its own 4-byte memcpy at offsets 0, 4 and 8, then advance `to` by 12. Each 32-bit store can then go out as soon as its own word is ready. Byte-by-byte writes would also avoid the stall, but they would give up the point of the fast path, so separate word stores are the balance.

The packing expressions stay exactly the same, and so do the loop bounds (x + 4 <= count) and the scalar tail loop, so the output must be byte-identical. A test should compare the fast path against the scalar tail for counts that are and are not multiples of four, including counts of zero through three. It should also use pixels whose high byte is nonzero, to check that the high byte is dropped.